The launch routine in the app delegate has grown long. `applicationDidFinishLaunching` builds the gesture engine's whole set of collaborators inline, and later handles the engine's first start and its delayed retry inline too. This buries the launch order and makes that one function hard to read and review. I'd like the engine's construction and its start-with-one-retry pulled out of the launch routine so launch reads as a short sequence of steps. Behaviour must not change: same collaborators, same ordering relative to window tracking and onboarding, and the same single retry after the delay. Small tidy-ups along the way are welcome.

Right now `applicationDidFinishLaunching` fills a `MultitouchMonitor::Collaborators` field by field and hands it to `MultitouchMonitor::create`. The fields are settings, trackers, favourites, hud, diagnostics, main queue, touch source, scroll blocker, key monitor, an optional `Haptics` wrapper and notifications. Much further down, after `windowTracker_->start()` and the trust-refresh subscription, the same function calls `monitor_->start()`. If that fails it posts one delayed attempt through `p_.mainQueue->postAfter(monitorRetryDelay, ...)`, holding only a weak pointer so a destroyed monitor is not revived. The function does several unrelated jobs, and that is the readability problem.

I'll split it into two private members, `createMonitor()` and `startMonitor()`, declared next to `open` in the header with a short comment. One combined helper won't do, because creation has to happen where it does now: right after `touchSource_` is made and before `windowTracker_->start()`. Starting has to stay after the subscriptions are wired. Keeping the two calls at their current positions keeps the launch order exactly as it is. The bodies move verbatim. `Haptics` is still built only when `p_.haptics` is set. The retry lambda still captures `std::weak_ptr<MultitouchMonitor>` and retries once, and a comment on `startMonitor` will say so.

While I'm here, the `finish` lambda in `onGrant` takes its `TouchpadGrant` by value. I'll take it by const reference, since it is only passed to `touchpadGrant.set`. That should be fine as long as callers never hand in a temporary that `set` keeps by reference, which is worth a quick check of `set`. Elsewhere in the same tidy-up, `~MultitouchMonitor` gains `override`. The grant handler in the shell moves `report` into its capture instead of copying it. The platform entry point is also split into helpers. None of those touch this file's logic.

Tests should pin the unchanged behaviour. The monitor must exist before `windowTracker_->start()` runs. A failed first start must post exactly one delayed retry on the main queue. That retry must be skipped when the monitor is gone by the time it fires. A successful first start must post nothing. The existing launch and grant tests should pass untouched. If a fake queue records `postAfter` calls, I'll assert the delay equals `monitorRetryDelay`.